On Linux and macOS the program sometimes has to hand a file to an outside program, such as an editor or an opener, and then let it run. Today it has no way to do that and still learn whether the program failed at once: a missing program, or one that exits with an error straight away, looks the same as one that is now running. Users should get a failure report in those cases and silence otherwise. The rule for finding a program on PATH should also be usable outside the process code, with the same search order it has now.

At present, `FindProgram` does its own search. For a bare name, it builds a folder list that starts with the start-up directory `dir`. It then adds every PATH entry, resolving empty or relative entries against `dir`, and returns the first candidate that passes `IsExecutableFile`, a helper local to this file. Other code that needs the same lookup, probably for finding an editor or the Wine binary, could only copy that loop. I plan to move the PATH part into a shared `FindOnPath` in base/ProgramSearch.h, where the executable check will also live. `FindProgram` keeps the step that checks beside `dir` first, so the order Windows uses is unchanged. I still need to confirm that `FindOnPath` reads empty and relative entries against the directory it is given, as the old loop did. Otherwise the result changes in a quiet way.

The second need is to start a program and watch it briefly. `StartProgram` fires and forgets, which suits the game but not an editor. The new function will spawn with the current environment in `dir` and in a new session, like the game launch, so the child is not tied to our terminal. It will then poll `waitpid` with `WNOHANG` every 10 ms until a grace period runs out. If the child is still running at the deadline, I treat that as success and detach a thread that reaps it later, the same no-zombie approach `StartProgram` uses. If it ends inside the window, only a normal exit with status 0 counts as success. That matters for openers like xdg-open, which hand the file off and exit at once.

I chose polling over a blocking wait with a timeout because POSIX has no `waitpid` with a deadline. A signal-based timer would be heavier than a short loop. Empty arguments, or an empty program name, return false before anything is spawned. A failed spawn also returns false. A child killed by a signal inside the window fails because `WIFEXITED` is false.

Tests should pin down the lookup order: beside `dir` wins over PATH, empty and relative PATH entries resolve against `dir`, and non-executable files and directories are skipped. For the watcher, `true` should pass quickly and `false` should fail. A missing program should fail, and a long `sleep` with a short grace should pass at the deadline.